Our test drive helper can only make drives that the kernel mounts itself, such as xfs and ext4. On desktops, NTFS and exFAT disks are mounted through their FUSE drivers (ntfs-3g and exfat-fuse) and show up with type "fuseblk". Because of that we cannot test how drive listing treats such disks. The NTFS disk should be offered as "ntfs". The exFAT disk refuses every hard link and should not be offered. We want tests to be able to make a loop drive of those file systems mounted through FUSE. Tests should skip with a clear reason when the machine lacks the means.

The test loop drive today takes a file system name such as "xfs" or "ext4". It makes a sparse image, runs mkfs with that name, and mounts the image through a loop device with the kernel's driver. missing_means checks for root, /dev/loop-control, the mkfs tool, and whether the kernel knows the file system. Nothing here can produce a "fuseblk" mount. So the listing code's new logic cannot be exercised against a real drive. That logic looks past fuseblk to the device's own type through a probe or udev's ID_FS_TYPE.

I'll add a small enum, Driver, with kKernel and kFuse. It is passed to missing_means and create and defaults to kKernel, so existing callers stay unchanged. The drive stores it in driver_ so that mount() can pick the mounter. That matters for the remount-under-another-number path too, not only the first mount. I could instead have inferred FUSE from the file system name. But NTFS and exFAT may have kernel drivers as well, and a test should say which driver it means. I also want the drive to expose device_path(), "/dev/loopN", so a test can reach the device node, probably to probe it or to match udev's record.

In the implementation, kFuse maps "ntfs" to ntfs-3g and "exfat" to mount.exfat-fuse. Any other name is reported as having no known FUSE driver. Under kFuse, missing_means checks that the driver tool exists, that /dev/fuse is readable and writable, and that the kernel knows "fuse". It skips the check that the kernel can mount the file system itself. The mkfs arguments also need their own cases. mkfs.ntfs refuses a regular file unless forced with -F, and without -Q writes every sector. mkfs.exfat has no quiet flag. Unmounting a FUSE mount and the remount path both need a look so they work for this driver as well.

The test should make one NTFS drive and one exFAT drive through FUSE. The mount table listing should report "ntfs" for the NTFS drive and leave the exFAT one as "fuseblk". list_drives should offer the NTFS drive with FileSystem "ntfs" and with size and free space set, the size no larger than the image. The exFAT drive should not be offered. When either drive's means are missing, the test skips with the reason from missing_means.